When a server answers a typed JSON request with an error status, the client keeps reading the error body up to the full configured response limit, which is 1 MiB by default. An error report should be small. A server that keeps sending one should be cut off at the error-body cap and should fail with a clear protocol error. It should not be read as if it were a successful response.

Today write_typed checks each chunk only against state->byte_limit minus bytes_received. It does this before the parser starts, so it cannot know whether the body is an error. A 500 response with a large JSON body is therefore accepted up to the response limit. The queue paths already buffer error bodies within SV_ENGINE_ERROR_BODY_LIMIT (8192, terminator included). Those paths are moving to report SV_ERR_PROTOCOL with "error response exceeds 8192 bytes" instead of an out-of-memory message. The typed path should match that.

I'll move the limit check after start_typed_body, since that is where error_mode gets decided. When error_mode is set and the configured limit is larger than the error cap, the cap applies and the new message is used. If the configured limit is already smaller, it stays in force with the old message. I rely on bytes_received counting only body bytes, so the cap is measured from the start of the error body. A test should send a 500 with a padded JSON body of about 20 KB under the default 1 MiB limit. It should expect SV_ERR_PROTOCOL and the exact 8192-byte message. The existing over-limit test should keep passing.